Checking a crafted or damaged PGS stream can use far more memory and time than the stream's size justifies. The whole stream is read into memory before checking begins. Every breach is kept in the report, and a file can hold a breach every few bytes. Overlapping windows are reported once per pair. The object buffer total is recomputed from every stored object each time an object completes. A stream should be checked with memory bounded by one display set and a capped breach list. The report should still say how many breaches went unlisted, and the console summary should give the true total.

Today `CheckStream` hands `Checker::Run` the result of `ReadStream`, which holds every display set of the stream at once. `Run` then walks `reading.sets`. The reader module now offers a `DisplaySetReader` whose `Next()` returns one set at a time and whose `stop()` reports where reading stopped. I want `Run` to take the raw bytes and pull sets from that reader, so at most one set is held. `report_.sets` then can't come from a vector size. I take it from `setNumber_` instead, since `CheckSet` probably advances it once per set; I want to confirm that. The end-of-stream logic needs care. The old code bumped `setNumber_` for the stop when there were no sets or the last set had ended. I keep a `lastEnded` flag that starts true and takes each set's `ended` value, so an empty stream and a stream whose last set closed behave exactly as before.

The second growth is the breach list. `Say` pushes every message unconditionally. A stream of lone end segments gives one breach per few bytes, so the report can outgrow the input many times over. The header now has `kMostListedBreaches` and an `unlisted` count on `CheckReport`. `Say` should append only while the list is under that limit and count the rest. I prefer capping inside `Say` over trimming afterwards, because trimming would still build the whole list first. Counting rather than dropping keeps the total honest. The console code then prints "N more breaches not listed" and sums listed plus unlisted for its summary line. Its exit status still depends on whether `breaches` is empty, which stays correct because the list fills before any breach goes unlisted.

The window overlap loop in `TakeWindows` emits one message per overlapping pair. That is quadratic in the window count for a set that lists many windows. I'll report, for each window, only the first later window it overlaps, found with `std::find_if`. That keeps at most one line per window and still names a real overlapping pair. The search itself is still quadratic in the worst case, but the output is linear, and that output is what costs memory. Reporting nothing beyond "some windows overlap" would lose too much information for a user fixing a stream.

`CompleteObject` sums width times height over every stored object each time an object completes. That is quadratic over an epoch with many objects. I'll keep a running `bufferBytes` on `Epoch` and compare it against `kObjectBuffer`. The catch is keeping it in step. Wherever an object is stored, or replaced under an existing id, the old size has to come off and the new one go on. I still need to look at every place `epoch_.objects` is written. Because `bufferBytes` defaults to 0 as an `Epoch` member, it should reset with the epoch if the epoch is replaced whole. I should check that this is how epochs restart. The message text stays the same apart from reading the field.

`CheckStream`'s comment should say it checks one display set at a time. `ReadStream` stays for callers that want every set at once.

The test should build a stream of `kMostListedBreaches + 2000` lone end segments, each a set without a composition segment. It should pin down that `breaches` has exactly the limit, that `unlisted` is 2000, and that `sets` counts every set, which proves counting doesn't stop with the list. It should also check that the last listed breach belongs to display set 10000, showing the cap keeps the earliest breaches. The existing test for a stream cut inside a display set guards the `lastEnded` handling.